Opening a document takes noticeably longer than it should for large files. After reading the file, the session also writes the whole checkbook image again just to take a digest of it. That digest is only needed later, to tell whether edits that cancel out leave the document the same as the file. Opening should skip this cost, and nothing about save prompts should change.

Today OpenDocumentFile sets m_fileDigest right after loading by calling WriteCheckbook on the document and hashing the result. MatchesFile compares that digest, together with m_sealKey == m_fileKey, so that an add followed by a delete does not trigger "Save changes?". The digest is only ever needed once the document starts to differ from the file. So I want to take it lazily, from the document as it still stands, just before the first change. CDocHistory::Apply gets an AboutToChange signal, emitted after the null check and before Do. The session fills an empty digest from that signal. Undo and redo never emit it, and they can only follow an Apply anyway.

With an empty digest, MatchesFile has no image to compare with. If no step went through the history and the document is still marked modified, it was changed some other way, so it should count as different. That means returning !m_doc.IsModified(). I doubt Apply is the only way into changes, so this case has to be handled. The test should pin both cases. Right after an open, an add followed by a delete asks nothing on New. A SetModifiedFlag(true) with no step still asks to save Budget.ql1.